When a large worksheet part is read, every inflated chunk is copied into the XML scanner's own buffer before it is scanned, even though the chunk already sits in memory for as long as the scanner needs it. For big workbooks that is a copy of the whole part for nothing. The scanner should be able to scan a chunk where it lies, keeping only the unfinished tail for the next chunk. It must still produce exactly the same callbacks, and reject exactly the same input, as it does today for any chunking.

Today `scan` works only on `buffer_`. It reads from `begin_` to `end_`, and it writes `begin_` back in two places: at the normal end, and on the early return while the XML declaration is still incomplete. The `kMaxPending` check is made against `end_ - begin_`. So the scanning logic is tied to the buffer's offsets. To scan a lent block, I move the body into a `scanRange` that takes a pointer by reference and an end pointer and knows nothing about where they live. `scan` becomes a thin wrapper that sets `begin_` from wherever the pointer stops, and that covers both old write-back points. The long-tag check becomes `end - p`.

The reader will lend each chunk with some free bytes before it and one after. The new entry point copies the pending bytes, meaning the unfinished piece of the previous chunk, into that room just before the data. It writes a terminating zero in the byte after, then scans the joined range. If more is pending than the room holds, I fall back to the existing copy path through `inputSpace` and `receive` rather than fail. Whatever is left unscanned has to move into our own buffer, because the block goes back to the reader after the call. That leftover is bounded, since `scanRange` gives up when more than `kMaxPending` remains. A scanner that has already given up returns false at once. The start check, which waits for 9 bytes, leaves `p` untouched, so a tiny first chunk simply becomes leftover.

The zip reader needs a way to hand chunks out with room before them, and its inflate slots need room before and one byte after each chunk. The tests should run every accepted document through lent chunks of every size with no room, little room and plenty of room, and expect expat's calls. Malformed documents must still be refused, and an overlong tag must still be refused when lent.